The app shows a generic icon in the title bar, taskbar and window switcher. On Linux desktops it is also not tied to its installed desktop entry, so it gets no proper name or icon there. It needs its own icon and correct desktop association everywhere.

Right now main() sets the application name, display name and version on QApplication and then builds the command-line parser. It never sets a window icon or a desktop file name. As a result every window falls back to the platform default icon, and on Wayland/X11 the compositor can't match running windows to a .desktop entry. I'll set a desktop file name matching the reverse-DNS id the desktop entry probably uses. I'll also build one QIcon from several PNG sizes in the resource system and pass it to QApplication::setWindowIcon, so each window inherits it without touching MainWindow.

Adding several sizes lets Qt choose a crisp image for small title bars and large switcher views, instead of scaling one bitmap. This depends on other work that still needs doing. The PNGs must exist under :/icons/<size>/deliverydesk.png in a .qrc that the build compiles in. The desktop entry and any installed icons must use the same id. QIcon::addFile does not fail loudly when a path is missing, so a test should check that the built icon's availableSizes() is not empty.